Several test files don't match the project's formatting style. Small `Case` helper structs are packed onto one line, long initializer lists are crammed onto shared lines, and comments are hand-aligned. Running the formatter over these files produces churn. The goal is for the protobuf tests and their sibling test files to read the way the formatter lays them out, so later edits show only real changes.

In the protobuf tests, `ReadVarintTakesSevenBitGroupsLeastSignificantFirst` and `ZigZagMapsSignedToUnsignedAndBack` declare their `Case` struct on one line. The zigzag table also packs six pairs onto its first row, while its two `numeric_limits` entries already sit on rows of their own. I will give each struct member its own line and break the zigzag initializer into one pair per row, aligned under the opening brace like the existing limit rows. The values stay exactly as they are: {0,0}, {-1,1}, {1,2}, {-2,3}, {250,500}, {-250,499} and the two extremes. Test behaviour must not change in any way.

The same style problem appears in other test files: the zwift protocol, press script, log line, trainer telemetry, square buttons and BLE error tests. Their one-line structs, hand-aligned comments, packed tables and an out-of-order include get the same treatment. In one header, the `encode_trainer_command` declaration gets rejoined because its last two parameters fit on one line within the column limit. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files alone.